The imaging decode path can decode any format that an installed Windows Imaging Component decoder recognises. However, the rest of the program has no way to learn which file types those are. Callers such as file-type association or filter lists therefore cannot offer formats added by extra codecs, for example camera RAW or HEIF packs. The module should be able to report every file extension the installed decoders declare, along with the decoder's friendly name. Each extension should be lower case, have no leading dot, and appear once, so other code can match files against it.

Right now this file only offers DecodeWithImaging. It creates the WIC factory through Factory() and decodes a buffer into a TDib. Nothing in it asks WIC which decoders are registered, so the set of supported extensions can't be discovered. My plan is to add an enumerator that returns pairs of extension and description. The header gets a small struct and a function declared next to the decoder.

WIC already provides this information. CreateComponentEnumerator with WICDecoder gives an IEnumUnknown of components. Each one is queried for IWICBitmapDecoderInfo, and a component that doesn't support it is skipped. GetFriendlyName and GetFileExtensions both follow the usual two-call pattern: first a call with a zero buffer to get the length, then a call to fill the buffer. I'll write one templated helper that takes a lambda for each getter, so the two-call dance isn't duplicated. The helper returns an empty string when either call fails or when the length is zero, and it trims at the first NUL, since the reported length includes the terminator. The rest of the code works with std::string, so the text has to be narrowed. Anything at 128 or above becomes '?'. Extension lists are ASCII in practice, and a lossy friendly name is acceptable for a description.

The extension list is nominally comma-separated, like ".tiff,.tif", but some decoders use semicolons, so I split on both characters. For each piece I strip leading spaces and dots and trailing spaces, then lower-case it with tolower on unsigned char, which needs <cctype>. Empty pieces are dropped. That covers doubled separators and a trailing comma. Several decoders can claim the same extension, so I keep only the first one. A linear any_of is fine because the list is small. The enumeration loop stops when Next returns anything other than S_OK or fetches zero items. A failure to create the enumerator is thrown through Check, which matches how the decoder reports errors. COM has to be initialised on the calling thread, just as it is for decoding.

A test should check that common extensions such as "png", "jpg" and "bmp" appear in lower case without dots, that no extension appears twice or is empty, and that each entry has a non-empty description.